When an `install_components` value in a registration or kickstart file cannot be read as a list of component names, the installer quietly treats it as an empty list. Examples are text like `['vexa-core', 1]`, bare words, broken brackets, a number, or a list holding non-strings. A farm install then proceeds with nothing selected. It should instead refuse such a kickstart, exit with status 2, and print "Cannot use kickstart file '<path>': the value of 'install_components' is not a list of component names". Values that already arrive as real lists or tuples should be read as names. Lists the installer writes must read back identically, including names with quotes, backslashes, control characters and non-ASCII text.

Today `registration::componentList` takes a `Registration` and a key and returns a `QStringList`. The existing test feeds it only text values. Well-formed list or tuple text gives the names. Anything else gives an empty list: an empty string, `[1]`, a single quoted name, or a call such as `__import__('os')`. That leaves no way for a caller to tell "the user asked for no components" apart from "this value is garbage". A kickstart that says `['vexa-core', 1]` looks exactly like one that says `[]`.

I want a lower-level reader, `registration::componentNames`, that takes the raw `QVariant` and returns `std::optional<QStringList>`. No value means "not a component list", and an empty list means "really empty". The kickstart path can then turn the no-value case into the status-2 refusal that the entry-point test expects. `componentList` stays as the lenient convenience: it returns the names or an empty list, so its current callers keep their behaviour.

I choose this over adding a boolean out-parameter or a separate validity check. The optional keeps parse and validation in one place, and the test table can state the expected outcome per case directly.

The edge cases need deciding explicitly. An absent `QVariant`, an empty string and blank whitespace all count as an empty list, not as an error. A missing key should not block a kickstart. Real `QVariantList`s, tuples built through `pyvalue::tuple` and plain `QStringList`s are probably what a pickle loader hands back, and they should be accepted as long as every element is a string. A list holding a number, a `QByteArray` or a nested list is refused. So are bare numbers and bools. Text that is unparsable, a bare comma-separated word list, or a lone quoted string is also refused. Calls and names stay refused, as the literal reader already does.

On the writing side, `componentListText` is only pinned today by `['a', 'b']` and `[]`. Whether it escapes quotes and backslashes still needs a look. The round-trip test should cover an apostrophe, double quotes, a trailing backslash, a lone backslash-quote, newline, carriage return, tab, a bell, DEL, and accented and CJK characters. Every list written must come back equal through `componentNames`. I also pin one exact form, `o'k\` written as `['o\'k\\']`, so the quoting style does not drift.

Beyond the header include of `pyValue.h` for the tuple helper, the kickstart loading code has to call the strict reader and report the failure. The message and status must match the entry-point test. The existing trace in the component-list test used the case text, and that no longer works for non-text values, so each case gets a short name for `SCOPED_TRACE`. For every case, the tests should pin both the optional result of `componentNames` and the fallback-to-empty result of `componentList` on the same value.